The simulated IP card can return result codes, stay silent, close or reset the connection, send noise, or split a reply, but it cannot behave like a card that keeps talking without answering. We need a fault, selectable by the name "babble" with a duration in ms, that skips the request. For that time it should send a stream of stray, misaligned replies that never line up on a header boundary. Then we can test that the reader does not hang and does not take a shifted header for the real reply.

Today, when process() finds a fault that replaces the request, it either hands bytes to deliver() (Garbage sends noise once) or encodes a reply with a forced result. None of these keeps traffic flowing over time. A reader that waits for a reply gets either nothing or a single burst, so the path where bytes keep arriving but never form this request's reply goes untested. I'll add a Babble kind to CardFault. The kind goes in the enum and under the "babble" keyword with a value, and it must be added to replacesRequest() so the request is not carried out. The header comment gets a line documenting it.

Noise from deliver() isn't enough, because it is random bytes. I want well-formed headers for other request ids, offset by one leading zero byte so each header straddles the reader's boundaries. A QTimer parented to the socket fires every BabbleStepMs (10 ms) for ms / BabbleStepMs rounds. Each round writes a header copied from the request, with result 1, no body, zero length and reserved, and a requestId bumped each time so none matches. The lead byte is written only once. Because the timer is parented to the socket, it dies with the connection at the latest. It also stops and deletes itself once the rounds are used up or the socket leaves ConnectedState. An ms below the step gives zero rounds, so nothing is sent. A test should check that the client times out or fails on the request rather than accepting one of the stray frames.